When I delete a patch object or a folder and then undo, the item comes back in the wrong place. It ends up at the wrong spot in the document's object and folder lists and among its siblings in the tree, often at the end instead of where it was. Undoing a deletion should put the object or folder back exactly where it stood, along with everything inside a folder, so the scene and tree look as they did before.

Right now SaveWholePatchObject and SaveDeletedFolder record the deleted item's geometry, attributes, members and parent key. For the first saved item of a record they keep m_parentKey. On undo, RestoreDeletedObject and RestoreDeletedFolder recreate the item and move it into its old folder by key. Nothing records where the item sat in doc->m_objects, doc->m_folders or among its siblings in m_tree, so recreation leaves it wherever the recreate path puts it. I'll add a recursive SavePlaces that runs only when the record's first object or folder is saved, alongside the parent key. It stores the tree place once, because m_treePlace starts at -1 and only the top node sets it. It stores the list index of every patch and folder below by key. A folder's members are recreated as new objects, so I can't keep pointers and have to record places by key.

On the restore side, I'll sort places by index ascending. Then reinserting lower ones first leaves later indices valid. I'll detach each item and insert it before FindIndex(index), or append it at the tail when the index runs past the end. Missing keys and negative indices are skipped, and when GetDoc() returns null no places are recorded. The tree place is set after MoveIntoFolderByKey. A test should delete a middle object, and a nested folder, from among siblings, undo, and check that both list order and sibling order match the state before the deletion.